When marlune-render runs without a MIDI file, it plays the example from a path fixed at build time. Once installed, that source-tree path is gone, so the default run fails. The installed renderer should find the example shipped with the documentation, for both per-user and system installs.

Today parseArguments sets the default midiFile to juce::File(MARLUNE_EXAMPLE_MIDI), a path baked in at build time. That works from a build tree but breaks once the package is installed and the tree is gone. The installer places the example under the documentation folder beside bin. I want to keep the built-in path when it exists, so development runs are unchanged. Otherwise I fall back to share/doc/marlune-orvane/examples relative to the executable's parent directory, taking the file name from the built-in path. Working relative to the executable covers per-user and system prefixes alike, with no install prefix hard-coded. The fallback does not check that the file exists, so a missing example still shows up as a normal missing-file error.

I put this in a small free function declared in the render header, taking the built-in file and the executable. That way the install test can call it with a nonexistent built-in path and the installed bin/marlune-render. The test should check that the example file is really installed under the doc folder's examples. It should also check that the resolver returns exactly that file, which needs the test header to include RenderSession.h.